When zelvar fails to start because the command line is refused, the settings file is locked or unusable, or the serial port cannot be opened, it writes a line to stderr and exits with status 2. Someone who launched it from a desktop menu or launcher sees nothing at all, because stderr goes nowhere. These failures should also be shown on screen, so the user learns why the program did not come up.

Separately, --help names the manual but not the settings file. It should also say where the settings file this run would read is, on its own line before the manual.

Today main() handles each early failure the same way: the refused command line, a settings lock that is HeldElsewhere or Unusable, and a PortOpenError from openPort. Each prints "zelvar: …" to stderr and returns. A user who started the program without a terminal never sees that text. I will add a helper in app/startFailure.h and call it at each of these exits with the same message that goes to stderr. It takes argc and argv because it probably has to bring up just enough of an application to show a box. runStation gets the same call for the rigctl listen failure. I leave the stderr lines as they are, so scripts and terminal users see no difference.

The port failure is the one exception. When a wiring check is running, the run is a diagnostic and is probably driven from a terminal or a test, so a modal box would get in the way. There I call the helper only when wiringCheck is not set. The Unavailable lock case is not a hard failure and stays as it is.

For --help, I replace the bare "manual:" printf with filesText, so the text layout is defined in one place next to usageText. The settings path goes through shownPath(settingsFilePath()) from settings/nativePath.h, so it reads the way the platform writes paths. The test points XDG_CONFIG_HOME at a temporary directory and checks that the output contains "\nsettings: <dir>/zelvar/VESKORA.ini\nmanual: ". That pins both the resolved path and the order of the two lines.